Double-clicking a tab stop on the ruler should open the tabs dialog already at that stop. Today the editor host can only run plain commands, so nothing can carry which stop was clicked. The test double also needs to accept and record such a command so ruler tests can check what was asked for.

The editor host interface only offers ExecuteCommand with a command id. The ruler's double-click can name the tabs command, but it has no way to pass along the index of the stop under the pointer. I am adding ExecuteCommandWithArg to IEditorHost. It takes a command and an integer argument, and the main host forwards it to the command manager's ExecuteWithArg after the same enabled check. Giving the ruler a back door into the dialog was the other option, but it would tie the editor layer to the UI. Every host has to implement the new call: the quiet host returns false, and the recording test host needs it too.

In the recording host I keep a separate CommandsWithArg vector of (command, argument) pairs, which needs the utility header. Plain Commands stays unchanged, so older tests keep their meaning. Unlike ExecuteCommand, it does not call OnCommand. The ruler test can then check that a double-click on the second stop records the tabs command with 1, the first stop 0, and empty band or text column ValueNotSet.